The end-to-end tests for the OTP programming tool build their own scratch folder by hand. They make up a temp-folder name, find the build output folder themselves, delete the folder recursively through raw Win32 calls, and read files with their own stream code. This repeats work the virtualkey tests already do for temp folders, output paths and file reads. It also ignores failures: if a binary fails to copy, setup carries on and the test breaks later with a confusing symptom. The fixture should use the shared test helpers, and setup problems should show up at once.

Today `ToolFolder` builds its own directory under the temp path. The name combines the process id, a static sequence number and `GetTickCount()`. The constructor then uses `ExeFolder()` (a `GetModuleFileNameW` call trimmed at the last backslash) to find the build output. It copies OtpTool.exe, virtualkey.exe and, when `withLibrary` is set, CV_Manager.dll, all through `CopyBeside`. The destructor calls `RemoveTree`, which walks the folder with `FindFirstFileW`, clears attributes and deletes everything. `Exists` checks `GetFileAttributesW`, and `ReadBytes` opens an `ifstream` and drains it through `istreambuf_iterator`.

That is a lot of private plumbing, and it drops errors quietly. `CopyBeside` returns a bool that nobody checks. So a missing DLL or exe in the output folder yields a half-filled fixture, and the failure appears later as a tool that won't start or a key that acts oddly. `RemoveTree` also ignores every failure. The virtualkey tests probably already have a temp-folder class, a way to find the build output folder and a whole-file read helper. Reusing them gives one implementation to maintain instead of two.

My plan is to give `ToolFolder` a `TempFolder` member from the virtualkey test header and drop the hand-written destructor, since the member cleans up after itself. I'll keep `path_` as a `std::wstring` so `File()` and the other users of it stay the same, and initialize it from the temp folder's path. Copying becomes a loop over the needed names with `std::filesystem::copy_file`, from the shared build-output helper into the folder. `Exists` becomes `std::filesystem::exists`, and `ReadBytes` forwards to the global `::ReadBytes`. It needs the scope qualifier, because otherwise the member function would hide it. I'd rather switch to the shared helpers than keep the local ones and just check their return values. That would still leave two temp-folder schemes, and `copy_file` throws with the paths in its message, which is the loud setup failure I want.

Member order matters. `path_` is built from `folder_.Path()`, so `folder_` has to be declared first in the header, or `path_` would read an object that isn't constructed yet. I'll put `TempFolder folder_` ahead of `path_`. `copy_file` with default options throws if the target exists. That's fine in a fresh folder, but it's a reason not to reuse a folder. Copying stays deleted on `ToolFolder`, which suits a member that owns a directory. I still need to check that `TempFolder` supports `operator/` with a narrow string, and that its destructor handles files the tool or virtualkey.exe may leave behind.

In the header I need the include for the temp-folder helper, the new member and the removal of the destructor declaration. In this file, `<fstream>` and `<iterator>` are no longer needed, and `<vector>` comes in for the name list. `<sstream>` stays, since other code in the file may still use it.

To test it, existing end-to-end tests should pass unchanged with and without the library. A `ToolFolder(false)` should report `Exists(L"CV_Manager.dll")` as false and the two executables as present. `ReadBytes` should return the exact bytes of a seed file. Building a fixture when a binary is missing from the output folder should fail at construction instead of partway through a test. After a `ToolFolder` is destroyed, its directory should be gone.